The helper that reports whether any teacher in the table lacks a DNI is named in PascalCase. Other free functions in this code, such as comprobarIntercambio and comprobar, use lower camel case. Its name should follow that convention, with unchanged behaviour, so the code reads consistently.

AlgunProfesorSinDni walks the teachers table from its first record and returns true as soon as a record's DNI reads as 0 through asInteger. It is declared in the procesos header and defined here. ComprobarDNI in this file calls it, and so do InteraccionConsola::controlProfesores and PresentadorComprobacion::salir elsewhere. The only problem is the name's capitalisation. Other functions are getting the same treatment in this pass: DefectosSolucion, ErrorSolucion, ComprobarSolucion, and the dialog factories. ComprobarDNI keeps its name for now, but it probably needs a look later for the same reason.

I am renaming it outright, updating the declaration, the definition and every call site together. I am not keeping the old name as a forwarding wrapper, because nothing outside the project calls it and a leftover alias would just keep the inconsistency alive. Behaviour must not change: the same loop, the same zero check and the same return values. The build has to succeed with no remaining references to the old spelling. Existing tests should still show that the helper returns true when any record has DNI 0 and false otherwise.